The general evaluator is slower than it should be on large populations. For every gene it looks up or computes the gene's result and then adds those outputs into the chromosome's total before it moves to the next gene. The reads of scattered remembered results therefore wait on each other instead of overlapping. I want whole-population evaluation to run faster. The outputs and status flags must stay exactly the same: genes linked in gene order starting from 0.0, and a chromosome marked failed with zeroed outputs as soon as any of its genes fails.

Today `operator()` walks each chromosome gene by gene and calls `outcome_of` for each gene. That call builds the gene's key. If the tail is not all terminals, or nothing is remembered, it computes the gene into the single `apart_` buffer. Otherwise it finds or creates the result in `table_` or `map_` and returns a `failed` flag plus a pointer into `results_`. The caller adds that pointer's `cases_` doubles into `total` right away. The `Outcome` pointer is documented as valid only until the next gene is looked at. That holds because `apart_` is shared and because `map_` can be cleared, along with `results_` and `failed_`, in the middle of the loop once it reaches `TABLE_LIMIT`.

The cost comes from the interleaving. Each gene's lookup leads into a read of a result row that sits anywhere in `results_`, and that read stalls on the adds for the previous gene. I want to split the work into two passes. The first resolves every gene in the population to a result. The second does the linking. With the lookups finished up front, the loads in the linking pass are independent of each other and can overlap.

Doing it that way means the first pass cannot hand out pointers. Calls to `remember` probably grow `results_`, which can reallocate, and a clear would invalidate everything. So I'll turn `outcome_of` into `result_index`, which returns an `int32_t`. A non-negative value indexes `results_`/`failed_`. A gene computed apart is encoded as `-1 - place`, where `place` is its position in the population. `apart_` then needs a slot per gene, so I'll size it to `gene_count * cases_`, and a parallel `apart_failed_` holds those flags. I'll keep the flat `place = k` layout instead of packing apart genes densely. It wastes some memory when most genes are remembered, but it keeps the mapping trivial. The clearing rule also has to move: the map is emptied once at the start of the call whenever `map_.size() + gene_count` would exceed `TABLE_LIMIT`, and only when `table_` is empty. That keeps every index valid for the whole generation. One consequence needs a look: a single generation with more genes than `TABLE_LIMIT` can still push the map past the limit before the next check.

There is also a behavioural side effect. The old loop stopped consulting genes after the first failing one in a chromosome. The new first pass resolves every gene, including those after a failure. This costs extra computation and fills more of the remembered store. Output is unaffected, because the linking loop still stops at `!failed`, and a failed chromosome still gets `STATUS_FAILED` and zeros.

The header must drop the `Outcome` struct, declare `result_index(gene, place)`, and add the `apart_failed_` and `indexes_` members. Whether anything else used `Outcome` or `outcome_of` still needs a look, though it is private, so probably nothing does. The codes are read at `k * gene_length_` for gene `k`, which matches the old `(c * genes + g) * gene_length_` ordering.

Tests should pin down that outputs are bit-identical to the classic gene-order summation from 0.0. They should cover chromosomes with two or more malformed genes, which used to share one buffer and now need distinct slots, and the path with remembering off, where every gene goes apart. They should check that failure in any gene yields the failed flag and zeroed outputs even when later genes are valid, and that results stay correct across generations that trigger the map clear.